Projects cannot turn on the head elements today's web expects: a canonical link, a viewport meta tag, lang="de" on html, and Open Graph title, description and URL. These must be settable like the other project codes. Older project files must still load with them off and save byte for byte unchanged.

Right now ProjectOptions::find searches only the fixed codes() table of kCodeCount entries, which is read and written in a fixed order. The new switches cano, view, lang and ogtg cannot go into that table. If they did, every older project file would lack them, and the loader would treat the missing keys as a failed read. Saving would also add them to every file.

So I am keeping them in a separate modernCodes() table of four entries, each with a standard value of 0. find then searches codes() first and modernCodes() second, so lookups by name, such as the configuration rows "cano" and "ogtg", reach the new fields with no change for callers. The loader, the saver and RestoreStandardOptions must also walk the second table. A missing or empty key reads as 0 without failing the load, and a key is written only when its value is nonzero or it is already in the file. Tests should check that find("ogtg") returns &o.ogtg, that an unknown name still returns nullptr, and that loading and then saving an older file leaves its bytes unchanged.